The host's fault injection can only make an operation fail without doing its work. Tests also need the case where an operation does its work and returns its normal result but still reports a non-zero return code. Node code must be checked against that kind of host behaviour.

Today injectFault arms a fault that makes the nth call of an operation set *rc to the code and return a null or zero result, skipping its work. In the implementation, enter hands back a bare int, and Call writes that code into *rc up front, then reports faulted() so the operation returns at once. I want a second mode in which the work still runs and the result comes back as usual, but the return code is overwritten afterwards. I am adding a FaultMode parameter that defaults to Instead, so existing callers keep the current behaviour.

I could instead teach each operation to check for the late fault itself. Having Call's destructor write the code whenever the mode is AfterWork covers every operation in one place and overrides any fail() the operation made. Call has to become non-copyable so that only one destructor writes the code. Code 64 should still record a pending exception in both modes. A test should pin that an AfterWork fault leaves the real result intact, ends with *rc equal to the code, and leaves other calls of the same operation untouched.